The HTTP benchmark compares the client's signed `get_account` with a bare libcurl GET that reuses one envelope signed before timing starts. That comparison is unfair. The client signs and encodes a fresh envelope on every call, so its overhead looks larger than it really is. I want a bare-GET baseline that signs and encodes its envelope on each call, just as the client does. I also want to keep the current presigned run so the transport cost can still be read alone. The header comment should describe both baselines accurately.

Today `BM_BareCurlGetIndexedAccount` builds a `GetAccountRequest` for the shared ledger's id and signs it once with `ed25519_signer()`. It encodes the result through `signing::to_request_envelope` and `protos::encode`, and then sends that same body on every iteration. The body goes out as a GET to `ledger/api/v1/indexed-account` over one kept-alive curl handle. The client's `get_account` presumably signs per call. So the gap between the two numbers counts signing and encoding as client overhead, when the bare path simply skipped that work.

Both measurements are worth having. The signed-each-time variant is the fair floor for the client. The presigned variant isolates transport plus the ledger. I don't want to copy the curl setup, the library loading and the handle ownership into a second function. Instead I'll move the existing body into a helper, `time_bare_curl_calls(state, sign_each)`. Inside it, a small lambda signs and encodes from the request and signer. The helper computes a presigned body once up front. Each call then picks either a fresh `signed_body()` or the presigned copy, before it clears the answer and sets the curl options.

The signer needs to be held as a local `signing::DynSignerWrapper`, so that the lambda can reuse it across calls instead of building a new one on every signature. Constructing the signer per call would add cost that the client probably doesn't pay. When `sign_each` is false, copying `presigned` into a local string costs a little. That should be negligible next to a network round trip. Keeping the body local to the call also ties its lifetime clearly to the request.

Both the new `BM_BareCurlSignedGetIndexedAccount` and the kept `BM_BareCurlGetIndexedAccount` register with 1 and 10000 iterations in microseconds, matching the existing pattern. The skip-with-error path for a failed GET stays inside the helper, so both variants report failures the same way. I also need to rewrite the file's header comment. Right now it says the bare GET carries an envelope signed once beforehand. It should say that the bare GET signs on every call (the fair floor), and that it also runs once with a single presigned envelope (the transport alone).

There is one edge case to check. The test ledger may recognise repeated envelopes, and another benchmark here does send envelopes the ledger has not seen. Fresh per-call signatures from the same key might then hit a different path on the ledger side. If so, the signed variant would include full verification, which is the honest comparison with the client anyway. Any check of the result should confirm that the signed variant runs without errors, and that its timing sits between the presigned bare GET and the client's call.